The word-list benchmark does not measure what users actually do when they save and open a stored word list. Today it builds a bare word list and pushes it through the raw stream writer and reader. The real path goes through the whole word-list holder, with its statistics and file header, and that path is never timed. I want the benchmark to save and read a complete .lst file the way the application does, including a text-statistics record. It should still report timings, size, peak memory and whether the round trip is identical. It should also say plainly that text export is not measured yet.

Right now the benchmark creates a TKVBaseHolder and a TKVWordList with a hard-coded id, 0x0037564B, fills it with entries and calls DoAnyFreqSorting. It then opens a QFile by hand, wraps it in kv::StreamWriter and calls SaveToStream followed by flush. Reading back mirrors this with a second holder and list, a StreamReader and ReadFromStream. That times only the list's own serialisation. Whatever the whole-list holder adds when it writes a real .lst file is skipped: the stats section, the surrounding file structure and the open/close handling. So the numbers say little about what a user waits for.

I'll switch both sides to T_WholeWordlistHolder, built by a small lambda so the save and read holders are made the same way. The constructor takes three callbacks, which I pass as empty TOnGetCentreOfMainForm, TOnMainListEntriesKnown and TOnFileInformation objects. It also takes the list kind, uint8_t(kv::lkWordList), and two false flags. Entries still go into the holder's own fWLWords list through a reference, so the fill loop stays as it is. Saving becomes SaveToFile(fileName, 0, 0, 96) and reading becomes ReadWholeFromFile(fileName, kWordlistOwnerTool), checking .b1 for success. Those arguments are my reading of the signatures, so I still need to check that 96 and the two zeros mean what I think for a plain word list, and that kWordlistOwnerTool is the right owner for a tool outside the GUI. Kvdef.h and stats_unit.h come in for lkWordList and the stats types.

To exercise the stats section I add one TOne_text_stats_rec with a filename of /corpus/all.txt and running_words of 50000000. It goes into holder->fStats as a TStatsEntry, after sorting and before the "made" timing line, so it counts toward build time and the memoryMade sample. A single record is enough to make the holder write and read stats. Without it that part of the file may be empty and trivially fast.

I could have kept the stream calls and added the stats stream beside them. That would copy the holder's file layout into the benchmark and could drift from it, while calling the holder's own file methods measures the real path. The trade-off is that failures now only give "save failed" or "read failed" rather than a separate open error. That is fine for a hand-run tool. The header comment is updated to say this is a stored .lst written through the holder.

The identity check compares Count() and fFreqNums between the original list and back->fWLWords. It does not compare the stats record, so a stats round-trip bug would not show there. That is worth noting for a later test that pins down the stats count and running-word total after reading. The exit code is still driven by same. The --keep option still picks the output path, and the file size is still printed after saving. I also print a line saying text export is not measured yet, because the list exports are not part of this build. That makes the gap in the output explicit instead of silent.